When the program moves the current row of a list while the keyboard focus is on another control, screen readers follow the list's new current cell as if it had the focus. That pulls the user away from where they are working. The list should announce its current cell as focused only while it actually has the focus.

CBasicListCtrl derives from QTreeView and does not override currentChanged. QTreeView's version announces the new current cell to assistive technology as the focused item. It does this even when the list does not have the focus, for example when code sets the current row. A reader then jumps to the list while the user is typing somewhere else.

I'll override currentChanged. When hasFocus() is true, I pass the call straight to QTreeView::currentChanged, so keyboard use is unchanged. Otherwise I skip QTreeView's handling and call QAbstractItemView::currentChanged. I then update the whole viewport, because skipping the tree view's step probably also skips its own row repaint, and the old and new current rows must still redraw. I won't try to stop the announcement some other way, such as intercepting accessibility events, because skipping one level of the override chain keeps the fix local. The header needs the matching declaration. A test should check two things. Moving the current row while another widget has the focus must emit no focus accessibility event for the list, and it must still repaint. With the list focused, the event must still fire.